Reading and writing stored texts is slower than it should be. Most of them are ASCII clock times and IDs, yet the short-string readers and writers and the month-record cell codec still pass every value through the Shift-JIS codec. The ASCII check that decides whether a converter is needed can only be used inside the encoding file. Callers elsewhere should be able to ask the same question, so that ASCII text is copied as it stands.

Right now the encoding file keeps an `IsAscii` helper in its anonymous namespace. `DecodeSjis`, `EncodeSjis` and `FirstUnencodable` use it to return early, before they open a `Converter`, when every byte is below 0x80. Code outside the file cannot reach it. So `GetShortString` and `PutShortString` build an intermediate string through `GetShortStringRaw` or `EncodeSjis`, and the month-record cell `Codec` calls those functions once per cell. I want those callers to skip the codec themselves. Writing a second copy of the check in each of them would drift, so I'll move the function out of the anonymous namespace and rename it `IsAsciiText` to fit a public name. Its declaration goes in the header next to `IsSjisLeadByte`, and the comment about why ASCII needs no converter moves there with it.

The three internal callers switch to the new name, and their behaviour stays the same. The check has to stay byte-exact, treating everything below 0x80 as ASCII and nothing else. Tests should pin that down: pure ASCII and empty strings pass through unchanged, and any byte from 0x80 up, including a lone lead byte, still goes through conversion.